Every start of the game writes the board settings file, even for a player who never turns sharing on, and rewrites it even when nothing has changed. A player who never shares should get no file at all. An existing file should be touched only when its contents would actually change.

Today main calls SaveBoardSettings right after setup, unconditionally. That writes FormatBoardSettings(settings) atomically over the file on every session. So a player who never chose anything still gets a file, and any hand edits or comments in an unchanged file are overwritten. I want a header-level KeepBoardSettings that main calls instead, keeping the same stderr message on failure. SaveBoardSettings stays as the plain writer. To compare against the disk, I pull the 4 KiB read out of LoadBoardSettings into a helper. The helper also reports whether a file existed at all, which LoadBoardSettings alone cannot tell me.

If a file exists, I parse it and compare Sharing, Name, Key and Address with the settings. If all four match, I return true without writing. A key missing from a hand-written file is generated fresh on reading, so it will differ and get saved, which is what should happen. With no file, I skip writing only while sharing is off, the name is empty and the address is DefaultBoardAddress. The test needs to pin down several cases: no file for untouched defaults, and a file once a name is set, even with sharing off. It should check that an unchanged file keeps an appended comment, and that a change rewrites it to exactly the formatted text. It should also check that the key from the first run is the one kept.